The row-prefetch hint in FillRect, FillCircle and FillPolygon is spelled out separately in each, with `__builtin_prefetch` on a pixel address and the same long comment about frames being larger than the caches. I want it written once, so the reasoning lives in one place and the shapes cannot drift apart.

Right now FillRect calls `__builtin_prefetch(surface.PixelAt(xStart, y), 1)` for every row from yStart to yEnd before it blends any row. It carries a comment explaining why: each row sits on cache lines of its own in a frame far bigger than the caches, so asking for every row start first lets them arrive together. The circle and polygon fills repeat the same idea with their own columns. I'll give Surface a const Prefetch(x, y) that wraps the builtin with write intent. The shared explanation goes there, and each caller keeps only a short note on which pixels it asks for.

Behaviour must not change. It is the same hint at the same address, still only a hint, and it still needs a pixel inside the image. FillRect already clamps xStart to at least 0, and its rows to WriteTop and WriteBottom. Tests only need to confirm that filled output stays the same.